Converting attribute names, abbreviations and position-group labels to Qt strings is done inconsistently across the UI. Some callers first copy a string_view into a temporary std::string, and one form keeps its own private Latin-1 helper. Converting these views should be one direct, shared call.

In RosterGrid::showColumns, the label text and tooltip come from AttributeNames(group, k, Abbreviation/FullName), which return a std::string_view. Each result is wrapped in std::string(...) only so that toQString will accept it, which means two string copies per label, one for the text and one for the tooltip, on every group switch. The roster header builder and frmRosters do the same with CommonAttributeAbbreviations, CommonAttributeNames and GroupLabels. frmWeightRatings avoids that copy, but only by keeping a private latin1() helper in an anonymous namespace, so the project ends up with two conversion paths for the same data.

The fix is for toQString in ui/qtext.h to take a std::string_view directly. Every caller then passes the view as it is, and frmWeightRatings drops latin1() and includes that header. I still need to check the encoding: latin1() used fromLatin1, and if toQString decodes differently, any non-ASCII name would change. The tables are probably ASCII, but I should confirm. A test should check that the column labels and tooltips still match the table entries for each group.